A polygon's colour and its host corners are stored as raw four-element arrays. Because of that, tests and helpers copy them element by element, build throwaway vectors to compare them, and rely on index positions that mean nothing on their own. The colour and the corners should be named value types that can be assigned, passed and compared directly. The shared test helpers need to keep compiling and stay easy to read.

In this shared test helper header, PolygonOf builds a polygon by declaring a local `uint8_t colour[4]` and passing it to MakePolygon. MakePolygon now takes a PageColour by value, and BspPolygon's corners become a PolygonCorners struct with fields a, b, c and d. So I'll pass `PageColour{10, 20, 30, 255}` inline and drop the array. The channel values stay the same, so any fixture that checks them still holds.

One test compared corners by wrapping `b->corners` in a vector over a pointer range. The quadrangle split test also kept its own array-returning CornersOf. Neither works with a struct, and CornersOf is already the name of this header's helper that returns edge start points. So I'll add HostCornersOf, which returns a, b, c, d as a `std::vector<int32_t>`. Tests can then compare against brace lists such as {0, 3, 1, 1}. The order a, b, c, d must match the old index order 0 to 3, and for a triangle it must keep the repeated last corner where c equals d.